When one of the service tests fails, its message should show what the sync program printed just before the failure. Today it usually doesn't. The message is the program's whole output, and Qt Test cuts long messages short. An orders run writes one line naming every order it passed over, so a few such lines fill the space, and the last runs before the failure never appear. Failure messages should instead show the most recent output, with each overlong line shortened so that the run lines around the failure stay readable.

Every QVERIFY2 in this test class that reports the program's output passes qPrintable of the whole captured text. That text is either s.out of a running service, a slice of it from the point where a fault began, or the out of a single Run. Qt Test does not print a description of any length, so what reaches the log is a cut-down version. The useful part of the output is at the end: the run that met the fault, the error line, the run that should have healed it. That is exactly the part that goes missing. The worst case is the orders run line, which names each order it passed over and can grow very long on its own.

I want one small helper in the anonymous namespace that turns the output into something worth printing. It splits the text on newlines and caps every line at 150 characters, marking a cut with an ellipsis. Lines of exactly 150 characters stay whole. It then joins the lines again, keeps only the last 800 characters and returns UTF-8. Shortening lines before taking the tail means one huge orders line cannot push everything else out. Taking the tail and not the head keeps the lines nearest the failure. The cut at 800 can land in the middle of a line, which I accept. It happens on the QString before encoding, so the Polish messages are never split inside a multibyte character.

I considered printing the full output through qWarning before each check, or writing it to a file. Either would mean touching every check with extra statements, and logging output on success too. A helper that only changes the description argument keeps each check a single line and costs nothing when the test passes. Returning a QByteArray and calling constData() inside the QVERIFY2 keeps the temporary alive for the whole statement, just as qPrintable did.

Every check that passes program output goes through the helper. That covers the start-up check, the waits in faultsHeal for the error line and for all orders to be linked, the exactlyOnce problems joined with the output, the checks in the scenario test for what was said and the follow-up run, the stop test, and the status feedback test. The one message that is only an order number stays with qPrintable, because it is short. The checks of the form "problems plus output" pass the joined text through the helper. I have to make sure the output after the problems list is short enough for the list to survive the 800-character tail, or it could be cut from the front.

This matters now mostly for the stop test. Alongside this work, a timer tick that comes while the program is stopping no longer starts a new run. The test asserts exactly one "Przerwano na żądanie zatrzymania programu." line and finishing well before the delayed 30 s answer. If that check fails, I need to see the last few run lines to tell whether an extra run started, and the old message would have lost them.

Nothing about what the tests check changes, only what they report, so the pass and fail outcomes of the suite should stay the same. The thing to confirm by hand is one deliberately failing check: its message should end with the last lines of output, and long orders lines should show the ellipsis.